The test helper that turns a read-back form value into text only formats dates when the value is a QDate. If the field gives back a QDateTime, the comparison uses the raw toString() output and fails. Both date kinds should produce the dd.MM.yyyy text.

The alsText lambda in this test checks the QVariant's meta type id. If it is QMetaType::QDate, it formats the value as dd.MM.yyyy. Anything else goes through toString(). A date field in the dialog under test probably hands back a QDateTime rather than a QDate. That value then becomes an ISO-style string with a time part, and the comparison against the expected dd.MM.yyyy text breaks, even though the date itself is right. I treat QMetaType::QDateTime the same way. I keep converting through v.toDate(), which for a datetime variant drops the time part, so the output format stays the same.

The same lambda exists in another test file, and I change it identically there so the two stay in step. I do not change the output format itself. Strings and other types still go through toString(). The existing einlesen check on the staged value pins this down once it passes with datetime-typed fields.